When a chart picture cannot be saved, for example because a folder sits where the picture file should go, the report stops with a message that ends in the file layer's bare "Unknown error". Users cannot tell what went wrong or what to do. The refusal should name the picture, say in plain words which step failed, and tell the user to check that the data folder is writable and the disk has space, then try again.

Right now writeChartBmp opens a QSaveFile, saves the image as BMP, and commits, all in one condition. Any failure throws a single data::Error built from file.errorString(). The trouble is that when image.save fails inside the image writer, the QSaveFile itself records no error, so errorString() is just "Unknown error". The message also never says which step broke or what the user should do. I will split the three steps. Each throws through one shared lambda that names the native path and adds the advice to check the data folder and the disk, then try again. If open fails, the message names the folder where the file could not be created. If save fails and file.error() is still NoError, I substitute my own "写入失败" text for the empty one, and I call cancelWriting so no half-written temporary file is committed. If commit fails, the message says the picture was written but not saved. QSaveFile stays, because a failure must leave the previous picture, or none, intact. I also need QFileInfo to get the folder.

A test should put a directory where the picture goes and call write. It should check three things: the error text contains the file name and "再试一次", it never contains "Unknown error", and the directory is left untouched. The existing missing-folder test should now also expect "再试一次", which probably makes sense since every refusal carries that advice.